When `adb pull` is given several sources and the local file for one of them cannot be created, for example because a directory already sits at that path, the rest of the pull should not be lost. The failing source should report "cannot create … : Is a directory" and the command should exit with 1. The later sources should still copy intact, with no protocol fault, under both sync protocol versions.

My reading of the pull path is that, for each source, the client probably sends the receive request to the device and only then tries to open the local destination. If that open fails, the client abandons the source. The device's reply, the data frames and the done marker, stays unread on the sync connection. The next source then reads those stale frames as its own answer. That gives a protocol fault or a corrupted copy, and the whole pull dies. The cleaner fix is to create the local file before asking the device for anything. A failure then ends only that source, and nothing is left in flight. The other option is to drain the unwanted reply, but it has to understand both the v1 and sendrecv_v2 framings and still has to cope with a large file streaming in. I still need to check whether the v1 and v2 receive paths share the open logic or each need the reordering.

The test should pin the case down with a small first file whose destination is a pre-made directory, followed by a file large enough (300000 bytes) to span many data chunks. It runs once with sendrecv_v2 removed from the device features and once with it present. It checks that the exit code is 1 and that the "cannot create … Is a directory" message appears. It also checks that "protocol fault" never appears and that big.bin matches the device content byte for byte.